The MIDI platform code is scattered: the driver interface, the virtual bus that tests run against, and the RtMidi pieces live in separate corners of the platform directory. The virtual bus also does two jobs at once. It stands in for devices on the wire, and it injects failures and counts calls. Tests that want failures over a real or custom driver cannot get them without the fake devices too.

I want the MIDI platform code gathered in one place, with fault injection and call counting usable over whichever driver is installed. The port tests must keep checking the same behaviour they check today.

Today the port tests reach everything through one object, `VirtualBus()`. `SetUp` and `TearDown` call its `ResetForTest`. `Calls` reads its `CallCount`. Failures are armed with `FailNextCalls` and stuck sends with `SetOutputNeverCompletes`. The custom driver in the hand-back race test holds a `CVirtualBus&` and forwards every call to it. That driver derives from `CMidiBackend` and is installed with `SetMidiBackend(&backend)`, and the test undoes it with `SetMidiBackend(nullptr)`. So one class is at once the fake device transport, the fault injector and the call counter, and the driver interface sits in its own header beside it.

The split I want puts the driver interface, the fault layer, the virtual transport and the RtMidi code under one MIDI directory. The interface becomes `CMidiDriver`, installed with `SetMidiDriver`. The fault layer is reached through `MidiFaults()` and keeps the same test-facing calls: `ResetForTest`, `CallCount`, `FailNextCalls` and `SetOutputNeverCompletes`. It also exposes the driver it wraps through `Driver()`. I considered keeping `VirtualBus()` as a facade over the new pieces, but that would keep the two roles coupled in name. Tests that only need faults should say so.

In this file most of the change is mechanical. Each `VirtualBus()` call becomes `MidiFaults()`, and the includes point at the new driver, faults and virtual transport headers. The race driver is renamed `CHandBackRaceDriver`. Its `bus` member now binds to `MidiFaults().Driver()`, typed as `CMidiDriver&`, so calls it forwards still pass through the fault layer. This matters because the test checks `Calls(MidiCall::InClose)` equals 1 after the stop. If the race driver bypassed the fault layer, that count would stay at zero.

Restoring the driver after that test needs care. Passing `nullptr` probably no longer gives back the fault-wrapped default that the other tests depend on, so I restore it explicitly with `SetMidiDriver(&MidiFaults().Driver())`. Whether `nullptr` is still accepted at all, and what it would mean now, needs a look in the driver selection code.

There are edge cases to keep. `ResetForTest` on the fault layer must still close open handles, so that no callback runs afterwards. `StopKeepsABufferTheDriverStillHolds` relies on this before destroying its port, while the driver still holds a buffer. `FailedStartUndoesItsSteps` resets inside its loop and counts opens, resets and closes per step, so the counters must clear together with the armed failures. The bound in `SendThatNeverCompletesIsBounded` must still hold after the move.

Other files move with this. The dispatcher test now includes the virtual transport header. Its identity reply changes a 0x99 byte to 0x19; 0x99 has the high bit set and cannot be a data byte, so the new transport probably checks SysEx payloads. The message ring moves into the MIDI directory, and its comment now names a transport's thread as producer and the port's driver thread as consumer. The RtMidi system header moves under it too.

The tests should keep pinning the same things under the new names. Call counts must still reflect what the port actually calls. Each failed start step must be undone exactly. A send that never completes must stay bounded, and the port must still work afterwards. A stop that races the callback's hand-back must still close the port exactly once.